In shared use, a process killed inside a key change can leave its indexes wrong, and nobody finds out. This happens when another engine writes its own copy of the table header back under the header lock alone. That rewrite can clear our write-in-progress mark while our writer is still mid-write. Today the next opening, and any writer that already had the table open, trusts the cleared mark and carries on over stale indexes. Both must still see that the write was interrupted: an opening should find the indexes stale, and a writer's key change should fail as corrupt.

Today checkInterruptedWrite reads the in-progress byte from the header and returns at once when it is not 1. In shared use that byte is not ours alone. Another engine may rewrite the whole header from its own copy under the header lock, and a key change of ours does not hold that lock. So the mark can be gone even though our writer died inside its write. The structural index keeps a witness of the write, and only our writers set it. That witness already plays a part when the table is opened: it is what witnessLeftByTheDead (until now markLeftByTheDead) checks. I'll have checkInterruptedWrite also ask the listener, through a new writeWitnessed hook on RecordListener that WorkArea overrides, and treat a witness that is on as an interrupted write whatever the byte says. recheckInterruptedWrite only re-reads the byte, so it can be misled the same way; I'll remove it and send any callers through checkInterruptedWrite.

Once the witness counts on its own, the order of clearing matters. In writeHeader and unmarkInProgress the listener's writeInProgress(false) currently runs after the byte is cleared on disk. In shared use I move it ahead of the header write, because by then the keys are all in, and a witness left on after a finished write would look like a crash. unmarkInProgress gets the same order. In the unshared path of writeHeader only the byte tells, so the witness can keep being cleared after the write, as before, but ahead of the inProgressOnDisk_ update.

The test kills a writer inside its record write after clearing byte 14 by hand, the way a foreign engine would. It then checks both cases: a fresh opening reports indexesStale(), and a work area opened before the kill gets ErrorKind::Corrupt on unlockAll after a key change.